The month window for the repair currently reports the chosen closed month through a reference to a caller-owned variable, and that variable has to outlive the window. This makes the window awkward to use without blocking, and the caller has to read shared state after `exec()` returns. The wanted outcome is a window that owns the month the user is choosing. When it closes to go on with the repair, it hands that month to whoever is listening, and no outside variable is involved.

Today `SetMonthWindow` takes a `std::int16_t& closedMonth` and writes into it through `confirmClosedMonth`. `reject` decides Accepted or Rejected with `closingKeepsTheMonth`. `ModalMonthWindow::chooseClosedMonth` builds the window around a local, runs `exec()`, and reads that local afterward. The month held by the window therefore lives outside it. Because the window is `WA_DeleteOnClose`, this is the only reason the reference must outlive the window, and it ties the window to a modal, blocking use.

I'll move the held month into a small `MonthChoice` value that the window owns. Its `confirm` and `close` each return an optional month: present when the repair goes on, empty otherwise. Both paths then funnel into one `closeWith`, which emits `monthChosen` before `done(Accepted)`, or just calls `done(Rejected)`. A signal fits here better than a callback or a getter, because the window deletes itself on close and a listener connected before showing it gets the value in time.

The existing rules stay as they are. If 12 is refused, nothing is held. A month declined with No stays held, so a later "关闭" or Esc still goes on with it. The `ModalMonthWindow` class leaves this file, and whoever drives the flow probably needs a new home for it, which still needs a look. The window tests should stop reading a shared variable and connect to `monthChosen` instead. They should check that a month is emitted exactly when the result is Accepted. For windows left open, clicking close should hand on the held month, or none when nothing is held.